The test fixtures are named inconsistently. This file has FileCopyTest and the platform tests have PosixPlatformTest, while other files use names such as RunFixture or put a test under a one-off suite name. This makes it harder to filter test runs and to see what belongs together. Each fixture should be named for the unit it exercises, plus the platform where one applies, with no "Test" or "Fixture" suffix. No behaviour should change.

The fixture here is FileCopyTest. Its constructor writes Content to Dir / "from", and its Copy helper opens that file and a target, then runs a chosen KernelCopy kernel over them. Two tests hang off it. WholeWhateverTheKernelCopyAnswers loops over CopyFileRange, CopiesNothing, CopiesAFewBytesThenNothing and CannotCopyHere. FailsWhenTheCopyIsNotWhole checks the size-mismatch and outright-failure cases. The sibling platform suite is being renamed to PlatformPosix, so I am naming this one FileCopyPosix. Then a filter like *Posix* picks up both, and the unit comes before the platform in the same order.

This is a pure rename. The constructor has to follow the class name, and both TEST_F uses must switch to the new name or they will not compile. I leave Content, Copy and the kernels untouched. Everything sits inside an anonymous namespace, so nothing outside this file should refer to the fixture by name. Still, I should grep build files and any CI filter strings for "FileCopyTest" in case a run selects it by name. I am not adding a test for this. The check is that the same two tests still run and pass under the new suite name.